GCC 12 at -O3 emits -Wstringop-overflow warnings on string concatenations that start with a short literal ("." + name, result = "."). The sizes involved are tiny, so the warnings are false. The build should compile cleanly at -O3 with no change in behaviour.

temporaryPrefix builds its result as "." + shortened(filename) + the temporary marker. In standardizePath, an empty result gets the assignment result = ".". GCC 12 at -O3 warns on both forms of a copy larger than any object. The copies are really one byte and a name of at most 100 bytes. The warning probably comes from the optimizer's view of the operator+ that takes a literal, and of the assignment from a literal, rather than from a real bug. The same pattern appears in other places that build "-" + number suffixes, an ISO-8601 date prefix and a comma-joined path list, so those need the same treatment.

I'll keep the output identical and only change how the string is put together. For the prefix, I start from the shortened name, insert '.' at the front and append the marker. For the empty path, I push_back('.'). I'd rather do this than silence the warning with a pragma, because a pragma would also hide real overflows. Each site gets a short comment so nobody changes it back to the concise form. Existing tests of the temporary-name prefix and of standardizePath returning "." for an empty path should pin down that the results haven't changed. A build at -O3 with GCC 12 should then show no warnings.